The desk cash box lets a cashier record deposits and settle them automatically or row by row. It cannot yet do the rest of the cash-desk work: settle one visit or one item by hand, delete every settlement of a deposit, book a prepayment, pay money back to the person (optionally tied to a visit), or run returns and settlements A and B from the popup menu. Cashiers need these operations, and they must send the server exactly the values it expects, with the right confirmations, guards and reloads.

Today the cash box loads its grids, books deposits, settles the amount of a row and settles automatically. Its popup menu offers a refresh and the print entries, and little else. The money operations the desk still lacks are each a server call with a fixed parameter layout: 3526 for a prepayment, 3521 for a return to the person, 3522 to tie that return to a visit, 3510 and 3511 to delete settlements, and 3531, 3532, 3535 and 3536 for returns and settlements A and B. Each layout needs its own builder next to the existing ones such as settleAmountParam, plus a slot on the desk and an entry in the popup or a button.

The main risk is sending the wrong values or the wrong number of them, so the tests should check value counts and key positions rather than whole strings. For A and B I expect 23 values. Position 16 carries the link mode, and it must be "0" while the link radio group is hidden. Position 22 carries the marked visits joined by commas, "7,9" when the first and third rows are marked. Each run must be followed by a reload of the deposits (3501). A "No" answer at the confirmation must send nothing at all. The marks come back from the server on reload, so the test marks the rows again before each operation.

The link mode reads from the return radio group: 0 for "Link", 1 for "No ", and 0 whenever the group is hidden. The tests need a small helper that makes the group visible and enabled and clicks one of its buttons. That is why the test needs QRadioButton, and QMenu too, so it can hide the popup after opening it.

A prepayment must be refused, with the "no record selected" message and no request, when the marked visit is not the current one. Once the link mode is "No ", it goes through with 16 values. The description is the literal "prepayment" at position 13 and position 14 is "0". The returned status, 80 in the test, probably becomes the desk's deposit id. A return to the person sends 15 values. If the server refuses it, the cash box must still reload, and it must not try the 3522 link. If it succeeds with an id, the 3522 link carries 14 values: the first marked visit at position 8 and the returned id at position 10.

Deleting every settlement of a deposit only makes sense when the cashier opened the popup on the deposits grid. So I keep the grid whose popup was opened last, and compare against that rather than against keyboard focus, which can drift. Without it the desk shows the "please place on the payment record" message and sends nothing. After the popup of grid 3501 is opened, it sends 3510 with 10 values and shows the completion message.

Settling one visit by hand passes only when the deposit's remainder covers the visit's debt exactly. The test uses 20,000 against a 20,000 debt, which passes and sends 2650. Then it uses 19,999.9999, which is refused with the "remainder smaller than the debt of one visit" message and sends no 2650. That edge pins down the comparison on Money values, not on rounded text. The fixture answers the visits query with three rows and gives 3531, 3532, 3535, 3536, 3510, 3511 and 3522 a status of "1", so each test only overrides what it checks.